Which controls on the batch wizard's size page are enabled today depends on a scatter of update calls that each page wires up by hand. That makes the rules easy to get out of step, and they can't be unit-tested. The enable/disable rules should be testable from the settings alone, and the page should apply them consistently after every change.

Right now TSizePage has four separate updaters: UpdateSizeControls, UpdateColorDepthControls, UpdateMetadataControls and UpdateQualityControls, plus optColorCustomClick for the colour group. The constructor and Load each call some subset of them at various points. Save even calls UpdateColorDepthControls, so Save can't be const. Each signal triggers only its own updater. Nothing checks the combined result. If a new rule crossed sections, it would need every caller to be touched.

I'll move the rules into the batch wizard model as a function of TImgSettings. The page then has one UpdateControls. Every signal but the quality slider's connects to it, and the constructor and Load call it once at the end, after all values are set. Save stops touching the UI and becomes const. The rename page gets the same treatment. The tests should pin down the table cases: non-lossy formats (PNG, same-as-original) disable quality; irNone disables the resize options; colour depth off disables the depths; only the custom colour count enables the custom count; stripped metadata disables Remove GPS.